The command-line tool builds the full warp field for every picture it loads, and again for every picture produced by a scale step. It does this even when the script never deforms anything. A plain load-and-save, or a load-scale-save conversion, therefore pays for the deformation maps and buffers it never uses, in both time and memory, and large pictures feel it most. Only scripts that actually deform a picture should pay that cost. Everything a user can observe must stay the same: output pixels, radius handling, undo errors, and failure messages.

Today the CliSession constructor decodes the file, converts it to 24 bits, and immediately constructs a CWarpField from the width, height and pixels. Scale does the same: it reads the current picture back through GetPicture, scales it with ScalePictureNearest, and constructs a fresh CWarpField at kNewPictureRadius. Every other step, including Save, goes through m_field. A session that only converts or resizes still allocates the identity map, the undo map and the deformed copy, and fills all but the undo map. None of that is ever read.

My plan is to keep the decoded picture as plain data in the session, as width, height, pixel buffer and the pending radius, and to build the field only when a step really needs it. A single accessor, Field(), constructs it on first use from those members, moving the pixels in. Drag, the region gestures, Smooth, ToPicture and Video all go through that accessor. Save and Scale only need pixels, so they use a small helper that returns the loaded buffer while no field exists and GetPicture otherwise. Scale then stops building a field altogether. It drops m_field and stores the scaled result as the new loaded picture, which also matches the "new, undeformed document" semantics it already claims. The alternative is to keep eager construction and make CWarpField itself cheaper. That would still allocate maps that a conversion never touches, so deferring in the session is the more direct fix.

Several edge cases need care. A Radius step before any deformation must not force construction. It records m_radius and forwards the value to the field only if one exists, and the field later gets built with that radius. After Scale, m_radius goes back to kNewPictureRadius, which is what the old freshly built field had. Undo with no field must still raise the "nothing to undo" StepError without building anything, so its condition checks for a missing field first. Failures also move. Construction can throw, probably a CMemoryException, and that now happens at the first deforming step instead of at load. Field() wraps it as a Failure with kLoadFailed so the message keeps the category it had. Picture() must only read m_loadedPixels while m_field is null, because the buffer has been moved away once the field exists. ToPicture becomes non-const because it may trigger construction.

When Scale builds the header itself, it used to receive a full header from GetPicture. Now I fill in width, height and biBitCount 24. Whether ScalePictureNearest reads any other header field still needs a look. Save passes width and height straight to SetHeader, and borrows the pixels with the same RowBytes-based size as before.

One side effect is that construction now tends to land right before the first drag. In CWarpField's constructor the undo map was previously left untouched until BeginDeformation. I will fill it with the identity alongside the main map, so that touching those pages happens during construction rather than inside the first interactive step. The member comment describing it as undefined has to go. Nothing reads it while CanUndo is 0, so behaviour does not change.

Tests should pin down several behaviours. A load-then-save produces the same bytes as before. A load-scale-save matches the previous output. A radius set before the first drag is the one the drag uses. Undo straight after load, and straight after a scale that followed a deformation, both report nothing to undo. A drag after scale behaves as a fresh picture at radius 20. Video export on an undeformed picture still works.